The simulator's device-picture encoder still wraps each QImage in a TBitmap and writes the JPEG through a TMemoryStream. That detour exists only to satisfy the old JPEG API. The encoder should go straight from the QImage to JPEG bytes, with the same quality step-down and the same size limit as now.

EncodeDevicePicture takes a QImage and copies it into a TBitmap with Assign. It then tries the requested quality, capped at 100, followed by each of kLowerQualities that lies below it. For each quality it encodes into a fresh TMemoryStream with EncodeJpegStream and returns stream.Bytes() once the size is within kMaxBlockPictureBytes. The JPEG codec header is moving to QImage and std::vector<uint8_t>: EncodeJpegStream becomes EncodeJpegBytes(const QImage&, std::vector<uint8_t>&, quality, error). So this caller has to follow, and the TBitmap wrapper and both platform includes can go.

I keep the loop's shape exactly as it is. A failed encode still returns an empty vector at once. A result over the limit moves on to the next lower quality, and running out of qualities still returns empty. EncodeJpegBytes replaces whatever jpeg held, so I can declare the vector inside the loop, or reuse one. A test should still pin down three things: the first result that fits is returned, an oversize picture falls back to a lower quality, and an encoder failure yields an empty vector.